The full-text index only takes words from string fields. Memo fields are skipped, so a search on the text index never finds a record by the contents of its memo, even though the table can now hold BLOB fields. Memo text should be indexed like string text: on insert, on modify (old words out, new words in) and on delete. This includes a memo the cursor is still holding open and editing when the record is posted. A NULL or empty memo adds no words, and a failed key update must not leave the memo or the record half-changed.

Today `TextKeys` walks the fields of the full-text definition and skips any field whose type is not `kFieldTypeString`. The comment there already says memo values are to be indexed once BLOB fields exist. The index upkeep is also done in one step: `Insert`, `Update` and `Delete` each build a vector of `TChange` and call `Apply` straight away, and `TChange` and `Apply` are private. That one-step shape is fine for string fields, because all the text lives in the record image. It does not work for memos, whose text lives in the BLOB file.

To get a field's text I want one helper, `FieldText`, that fills a string and says whether there is anything to index. For a string field it keeps today's behaviour through `GetFieldValue`, and a NULL value gives no words. For a memo it reads the slot after the null byte. The first word is the first block number, read as signed. If that word is negative, the cursor holds the BLOB open and the image carries the open buffer's handle. I cannot read the file then, because the current text is the buffer in memory. So the index takes a callback from the cursor, set with `SetOpenBlobValue`, which returns that buffer's bytes. If there is no callback, or the handle names no open BLOB, I raise `VOREZI_INVALIDBLOBHANDLE`. A first block of zero means a NULL memo, and a table with no BLOB file has nothing to read, so both give no words. Otherwise I load the chain through a `TBlobBuffer` in `Internal` mode. It takes the record number from the image at offset 1, the first block, and the length from the second slot word. An empty result also yields no words.

Ordering is the real problem. On modify, the cursor may rewrite a memo's BLOB in place. If the keys were computed after that, the old image would already read the new text, and the old words could never be found for removal. `Apply` would then report the index corrupt. I could have the cursor copy the old memo text and pass it in, but that leaks text-index details into the cursor. Instead I split each operation into a const `PlanInsert`/`PlanUpdate`/`PlanDelete` that returns `TChanges`, and make `Apply` and `TChange` public. The existing `Insert`/`Update`/`Delete` stay as inline plan-then-apply wrappers for callers that do not care. The cursor can then plan the keys while the stored BLOB still holds the old words, apply them, and only then write the BLOBs. If applying fails, the BLOBs and record are untouched. If a later BLOB or record write fails, the cursor can undo the keys by applying the changes reversed with `remove` flipped.

The planning functions have to be const, so `FieldText` is const as well. It only reads through the table's BLOB file and the callback.

Other pieces move with this. The header needs `<functional>` and a forward declaration of `TFieldDescriptor`. The cursor must install the open-BLOB callback and use the two-step form in `ModifyRecord`. On insert, the BLOBs are written first and the keys are taken from the stored image, so chains freed on failure must be accounted for. `StoredUnchanged` should also compare the BLOB slots, since the record hash leaves them out. Whether the other callers of `Insert`/`Update`/`Delete` ever see memo handles in their images still needs a look.

Tests should cover these cases:
- A memo's words are findable after insert.
- Modify swaps old words for new, including when the BLOB is rewritten in place.
- Delete removes the words, with no index-corrupt error.
- A NULL and an empty memo add nothing.
- Posting an image that holds an open, edited BLOB indexes the buffer's text.
- A key failure during modify leaves the stored memo and record as they were.